Each rewrite of a data file writes its backup as a full second copy of the old contents. Where the file system supports hard links, the old file itself should become the backup, with nothing copied. Where it does not, copying should continue with the same guarantees. The fault-injection test file system has to be able to simulate a missing or failing link, so that both paths stay covered.

Today ReplaceKeepingBackup writes the new file to its temporary, finishes it, then calls WriteFileChecked to copy `old` into the backup, and only then commits. The copy costs I/O and disk space. I will try a hard link of the target to backup plus ".NEW", then replace that name over the backup. If the link cannot be made, I fall back to the copy. Once the link exists, a failed replace fails the rewrite rather than dropping to a copy. I remove the linked name both before the link, to clear debris from an earlier crash, and after the replace. The second removal matters because renaming between two names of one file does nothing and leaves both names.

The FileSystem interface needs a hardLink method, implemented in RealFileSystem and in every test double. FaultyFileSystem gets a kLink step keyed on the link name, plus a StepName entry. A failing link there stands in for a file system without hard links. Tests should pin down three things. The backup shares the old file's inode. No ".NEW" is left behind. A replace failure at the backup leaves the original data, the earlier backup and no temporaries.